When a settings file fails to open from the main window, the error dialog shows the loader's raw English text, such as a JSON path like "settings.phonebook[41].note". It should instead name the problem in the settings window's own Serbian wording and numbering, for example "Imenik 42, napomena", so users can find and fix the bad value.

Today actOpenFileClick takes the error out of FileUnit::open's result as a std::string and passes it through QString::fromUtf8. The loader now reports a vms::settings::FileError that carries a place, a reason and possibly a refusal kind, so the string alternative no longer matches what open returns. The readable names for items and fields (GSM broj, Imenik, SMS texts, napomena and so on) live inside the settings-file window's anonymous namespace. Rather than copy them here, I'm moving them into a shared windows/SettingNames.h and calling fileErrorText(*error) from there, so both windows word errors the same way.

The dialog keeps its shape: file name with native separators, then the reason. Things to check: the 1-based numbering ("Imenik 42" for phonebook[41]), and a refused letter like "Đ" showing up intact in the message. That is why the test compares with fromUtf8 and not fromLatin1. Parse and byte-level errors that have no item should still come out readable.